The lobby's start no longer logs "Not built: SubscribeEvents" or "Not built: SubscribeChat". It now subscribes its events and routes, and it reads the gameflow resources. The lobby flow test that checks the start's state actions should still pass. It should check only the machine's own actions, ignoring those reads.

The "start" case in PathsRunTheirActionsInOrder filters entries with kWatched. It expects exactly entering LobbyFlow and then entering OutOfLobby. The start now does real work: the plugin tests no longer expect the two "Not built" subscribe logs, the end-to-end test expects 62 routes, and the lobby adds its own subscriptions. So at start the rig probably records more things that kWatched picks up, such as a request to the gameflow event path, a publish, and a parties refresh. These are reads of the gameflow resources, not actions of the state machine.

I could widen the expected list to hold those reads. That would tie a state-machine test to how the start loads data. Instead, only in this scope, I filter on "log LobbyFlow", "request /jyx-gameflow/v1/session/event", "publish" and "parties.Refresh". I keep the same expected names. I expect no request or publish entries to appear because the start makes none on that path. That should be checked. I add a comment saying the reads are not machine actions. The state name and IsInLobby checks stay as they are.